Dividing long polynomials over Q is slow whenever the primitive divisor is not monic. When both the quotient and the divisor are long, with 64 terms or more, and the divisor's leading coefficient is anything other than ±1, NumDenPoly::div_rem falls back to quadratic schoolbook division over Z. That gets expensive for large inputs. The wanted outcome is the same quotient and remainder at a much lower cost. Results must stay correct, including when the division turns out to be inexact.

Today div_rem calls num_.div_rem(P) whenever P is non-unit or either side is under 64 terms. Only a long monic (±1) P takes the Newton route. So a long P with leading coefficient 3, or one as large as 2^70 + 3, is divided quadratically. I want to replace that case with a divide-and-conquer quotient over Z. It works from the top m + k − 1 terms of a and the top k = min(len P, m) terms of P. It computes the upper half of the quotient recursively, subtracts one Karatsuba product, then recurses on the lower half. At 32 terms or fewer it falls back to div_rem. It returns nullopt at the first leading division that is inexact, and the existing fallback after `qr` is probably still reached in that case. I prefer this over scaling into Newton's route, because scaling by powers of lc would bloat the coefficients. When the division is exact, the quotient over Z matches the one over Q. The remainder is then the bottom P.len() − 1 terms of num_ minus low_product(q, P), trimmed.

The tests need to reach this path with m and len(b) at 64 or more, so I use m in {64, 65, 131} and lb in {64, 97}. I pick lc 3 and a multi-word lc, and put a 5 in the denominator so the divisor is non-unit after taking the primitive part. For each case I check an exact a = c·b. I also check one inexact only at the last step, made by perturbing coefficient lb − 1, and one inexact at the top coefficient, where the first step already fails.